Once a packaged executable is Authenticode-signed, it no longer finds its embedded patch. Signing appends a certificate table after the trailer, and the trailer check only looks at the very end of the file. A signed package then acts as though no patch were present. Packaged executables should still find their patch after being signed, so that distributors can sign what they ship.

Right now findEmbeddedPatch reads the last 4 bytes as the trailer. It accepts the file only when that value is greater than 0 and smaller than the trailer's own position, and when "PATCH1" sits at that offset. Signing adds a certificate table to the end, often after up to 7 zero bytes of padding, so the last bytes are no longer the trailer. I am renaming the current rule to an internal findPatchBefore that treats the file as ending after a given size. The public function tries the real end first, so unsigned files behave exactly as before. If that fails, it asks pe_image.h for the certificate table and runs the same rule at every end from table.start back across the zeros counted by zerosBefore. I try each of those ends instead of stripping all the zeros, because a trailer can itself end in zero bytes, and stripping them would cut the trailer.

The header comment needs to state this fallback. The packaging side should drop the signature fields when it copies a signed image, so that the output can be signed as a whole. The fault-injection seam may need to tell reads of the program's own file apart from other reads. Tests should cover these cases: an unsigned package, a signed package with 0 to 7 padding zeros, a trailer whose offset ends in zero bytes, and a signed file with no patch, which should still report none.